The file shelf's two dialogs, "copy to a folder" and "relocate the original file or folder", always open in Qt's default place. That is often the directory the application was started from, which means nothing to the user. Picking a folder, then opening the other dialog a moment later, sends the user back to that same arbitrary spot. The shelf's dialogs should open where the user last made a choice in either of them, or in the home folder if nothing has been chosen yet. The attachment picker and the open and save panels should follow the same rule.

Today `askCopyFolder` and `askRelocation` construct their dialogs with only a parent, so `QFileDialog` picks its own start directory. `chosenUrl` returns the first selected file when the dialog is accepted and keeps nothing. `FileShelfDesktop::system()` assigns the two functions directly to `chooseCopyFolder` and `chooseRelocation`, so there is no state that could carry the last location from one call to the next.

I want a small shared object from the platform layer, `DialogFolder`, that gives a starting directory through `start()` and learns from a choice through `remember(selectedFiles)`. The same object is going into `QtFileDialogs` as a `shared_ptr` and into the note's attachment dialog, so the shelf should use it the same way rather than keeping its own static or a QSettings key. To share one folder between both shelf dialogs, `system()` creates a single `shared_ptr<DialogFolder>` and captures it in two lambdas. These keep the existing `QWidget*` signatures of the desktop callbacks, and the helpers take the folder by reference. The folder then lives as long as the `FileShelfDesktop` copy that holds the lambdas. Each shelf built through `system()` gets its own memory. That matches "where the last of them chose" at the scope of one shelf desktop, not across the whole application. It is probably fine, but I should check how often `system()` is called.

`chosenUrl` remembers the selection only once the dialog has been accepted and the selection is non-empty, so a cancel never moves the remembered place. The copy dialog runs in directory mode and returns a folder. The relocation dialog may return a file or a folder. What `remember` does with a directory compared with a file (its own path or its parent) is decided inside `DialogFolder`, and I should check that it handles both. `FileOrFolderDialog` has to accept the same three-argument constructor as `QFileDialog`, parent, caption and directory. I pass an empty caption, as before, and need to confirm that its constructor forwards them.

A test should pin down that the first open starts in the folder `DialogFolder` was seeded with, which defaults to home, and not in the working directory. It should also check that after an accepted choice in one shelf dialog, the other shelf dialog opens in the place that choice implies. The existing dialog-answering test support used for `QtFileDialogs` can capture the directory each dialog opened in, so the same pattern should work for the shelf's callbacks.